Dates can currently only be turned into text in the locale-style form that DateToText produces. That form does not suit JSON output or other machine-readable use. We need a way to render a date value's calendar day as "yyyy-MM-dd". It should round the time to the second in the same way, so that a value just before midnight lands on the following day. It should also raise error 6 outside the date range, as DateToText does.

DateToText currently does two jobs in a single body. First it checks InDateRange and raises kErrOverflow. Then it truncates the day number into a whole day plus seconds, rounds to the second, and moves on to the next day when the seconds carry over. Only after that does it build the M/d/yyyy and AM/PM text. An ISO date writer needs the same day that this rounding produces. Otherwise a time like 23:59:59.6 would print a different calendar day from DateToText, and it would skip the range check. Copying the rounding code would invite the two copies to drift apart, so I'll move it into a helper in the anonymous namespace that returns both the day and the seconds. DateToText will then use structured bindings on the result.

The new function needs only the day from that helper. It passes day minus kUnixEpochDay to CivilFromDays and writes a zero-padded four-digit year, then month and day, using AppendNumber. Its declaration goes in the header next to DateToText. Tests should pin down a few things. DateToText's output must not change. A value that rounds up across midnight must give the next date. Day 0 must give 1899-12-30, assuming that is the epoch. Years below 1000 must get their padding. Out-of-range input must raise 6.